Chip identification records a monitor base address even when nothing real answered. For example, a bus that returns 0xFF for every read still produces a monitor base. Findings should only report where the monitor is when a recognised chip identified itself. Otherwise the base should stay unknown.

Today IdentifyChip marks the chip identified and then always calls ReadMonitorBase on f.chip, storing whatever comes back in found.monitor_base. An open bus answers 0xFF to every read, so that read still yields a number. Later consumers probably treat that number as a real address. The cause is that the base read is unconditional. It does not depend on whether the ID read named a known part.

I want to gate the base read on found.chip_id being one of the two IDs we recognise, 0x12 or 0x05. When the ID is anything else, the field is left alone. The test expects -1 after reloading an open-bus board, so I am relying on monitor_base already defaulting to -1 (or being reset) before each identify. That still needs a look, because a stale 0x2A0 from the previous call must not survive. I am choosing this check over sniffing for 0xFF in the base value, because any unknown chip, not just a dead bus, says nothing about where its monitor sits.

The test should pin down three things. The known chip at 0x2A5 still gives 0x2A0. An OpenBus=0xFF board gives -1. The failing-bus throw path still leaves chip_identified false.